When the score board's columns close up to a narrow pane, a name over 12 bytes whose cut form runs past the totals is shortened more than its room calls for. Its room is capped just under the whole name's own width, so with a wide "…" it can lose characters that would fit. Such a name should use the full room and still never appear whole.

Today, in ScoreBoardLayout with closedUp, a cut name wider than nameRoom is refitted from the whole UTF-8 name. To keep a name over kNameWholeBytes from coming back whole, the room passed to FitBoardName is min(nameRoom, width(whole) - 1). That cap is the cause. When the whole name is narrower than nameRoom, the fit is held to width(whole) - 1 rather than nameRoom. With a wide ellipsis, that can cost characters the room has space for.

What I actually need is "fit, but don't return it whole", not "pretend the room is smaller". So FitBoardName gets a mayStayWhole argument, defaulting to true so other callers keep today's behaviour. When it is false, the early return of the whole name is skipped and the fitting loop runs against the real room. Once the layout always passes false here, the mustCut branch goes away. The comment notes that a name reaching this point can fit whole only when it is over 12 bytes.

Tests should pin the following:
- FitBoardName with false on a name that would fit still returns an ellipsis form.
- At several pane widths, a 13-letter name stays as its cut when the cut is exactly nameRoom wide.
- One pixel more and it is refitted, still within nameRoom.

To let a test find that boundary, BoardLayout exposes nameRoom.